The three annual summary reports (by product, by customer, by salesman) are in the Reports menu, but they open nothing. They should open a window where the operator picks a year instead of a date range and sees each month's quantity and amount. Until then these summaries cannot be used.

The shared report window takes its filters from the ReportFilters flags. Each flag controls its own widgets, and at the moment cb1 is only ever the note-state box, tied to ReportFilter::State. The annual summaries need a year box in place of the days. The panel already has a combo box named cb1, so I want to reuse that one rather than add a second widget. That means a new Year flag (0x100), and a comment on cb1 saying it holds either the note state or the year.

Once cb1 can be either box, the filter-building code can no longer add a note-state condition just because cb1 exists. It has to check the State flag instead, or a year such as 2024 would end up as a note-state condition. The panel builder has to fill the year list when the flag is set, and FormShow has to select the current year. A test should check that a report using Year adds no note-state condition, and that a report using State still does.